The code that turns a local wall-clock date and time into an instant is written out by hand in several places: the date-time helpers' clock check, the skipped-minutes calculation, and the scheduler test window. Each copy has to be kept in step with the others. Wanted is one shared conversion, used everywhere, so every place gets the same instant from the C library for the same local time.

Today the test fixture's ScheduleWindow constructor fills a std::tm field by field from kNow, sets tm_isdst to -1, and passes it to std::mktime before it sets the scheduler clock. ShownByClock in the date-time code does the same inside an anonymous namespace. SkippedMinutes builds the same std::tm for whole days, leaving hour and minute at zero. I will move the body of ShownByClock out of the anonymous namespace into a public InstantOf, declared next to LocalTimeAt, and have ShownByClock call it. The other two places will then call it too, so any later fix to the conversion happens in one spot.

The header comment has to be honest about what happens around a clock change. A time the clock shows twice gives one of its two instants. A time the clock skips gives one past it. mktime can also return -1. ShownByClock still checks for -1 and for a round trip through LocalTimeAt. The fixture ignores -1, which is fine for a fixed kNow. The scheduler tests should keep passing unchanged. That pins down that the fixture clock reads kNow, as before.